Connections now reach the pool carrying the request bytes the listener already received. Today the pool copies each connection, and so that buffer, on its way from the listener to a worker's processor. Ownership should pass along that path without copies. When the queue is full, the listener must still hold the connection intact so it can close it.

Right now `submit` takes the job by value, so the caller's connection is copied. `handOver` takes a const reference, `Worker::assign` copy-assigns into `job`, and `serve` hands `job` to `processor.attach`. `attach` now takes its `ClientConnection` by value and moves `received` out of it. A copy at every hop would duplicate a possibly large body. So I make `submit` take `Job&` and move it into the queue only once there is room. On a full queue it returns false without touching the job, which keeps the promise in its comment. I avoid an rvalue parameter because the caller would then have to move and could not rely on still having the connection. `handOver` moves only when it finds an idle worker; otherwise the job stays intact. `assign` takes an rvalue, and `serve` moves `job` into `attach`.

After `serve`, the worker's `job` is in a moved-from state. I still need to check that nothing after `attach`, such as the closing that the catch comment promises "below", reads `job`'s socket rather than the processor's. A test should cover two cases. A full queue must leave the caller's connection with its socket and `received` bytes. A served request must reach the processor with `received` and `requestComplete` unchanged.